The vylctl command line can write a database file to a VYL unit and read one back, but it cannot confirm that the unit now holds what was sent. The only way to check is to read the database into a file and compare it by hand. I want `vylctl verify FILE` to compare the unit's database with FILE as a write would send it, and `vylctl write FILE --verify` to check straight after writing. A match should say so plainly. A mismatch should list each difference and exit with its own code, so that scripts can tell the cases apart.

RunUnitOperation loads the data file into ws.image only for WriteDatabase, then switches on the operation and calls the matching behaviour method, which returns a bool. After the call it restores the signal handlers, and for ReadDatabase it saves the image to the file. The behaviour class is gaining a VerifyDatabase that returns Equal, Differ or ReadFailed, plus a differences() list, and the command table is gaining VerifyDatabase and WriteAndVerify operations. I need to wire those into this function.

Both new operations need the file loaded first, so the ReadDataFile condition has to cover all three. For WriteAndVerify I only verify after the write succeeds. A failed write should stay an ordinary failure. I keep the verify result in a std::optional next to ok, because a bool cannot tell a difference apart from a read failure. ok becomes false only on ReadFailed, which then takes the usual failure path. Once the signals are restored, Equal prints "The VYL holds FILE." and returns kSuccess. Differ prints each difference through compare::Text to out, prints the status line to err, and returns kDiffer. That matches the help text's "exit 3 when they differ", although I should check that kDiffer really is 3. Both returns come before the read-save branch, which is correct because verifying never writes the file.

Tests should cover these cases: a verify against a unit whose database matches exits with success and the message; a mismatching one lists the differences and returns kDiffer; a failed read-back exits as a failure with no difference output; `write --verify` does not verify when the write fails; and a missing or bad file is rejected before the port is touched, just as a write already does.